The login screen and the remote-login screen each build the "I have read and agree to the terms and privacy policy" row by hand: a checkable checkbox button, a grey label, a blue link-style button, and fixed frame positions. The two copies have already drifted. Only one marks the checkbox flat and sets object names on the row and label, and only one keeps a pointer to the terms button. The row should look and behave the same on both screens and be defined in one place, so that later styling or layout fixes apply to both.

Right now `LoginViewController::initWithUI` and `RemoteLoginViewController::initWithUI` each build a plain `QWidget` for `agreementRow_`. Each adds a checkable `agreeButton_` with a checkbox_normal/checkbox_click icon pair at 18×18, which starts checked. Each adds a `QLabel` in `spectralColorGrayBlueColor` at system font 14 and a transparent link button in `spectralColorBlueColor`. They place these three with `toolkit::setFrame` at x positions 0, 23 and 128. The only real differences are the text sources. The local screen uses literal UTF-8 strings and the remote screen uses `codeText("login_agree")` and `codeText("login_privacy_policy")`. Everything else is accidental drift: `setFlat`, the object names, and whether the terms button is stored.

I'll move this into a reusable `AgreementRow` widget. Its constructor takes the two strings, an agree callback, a terms callback and the parent, so each controller collapses to one construction call. Callers only need the checkbox, because both screens still read `agreeButton_` elsewhere, probably to gate the login. So the widget exposes `agreeButton()` and the controllers keep their existing `agreeButton_` member pointing into it. That keeps the rest of each controller untouched. The alternative would be a free helper function returning a `QWidget*` plus an out-parameter, but that pulls the layout back into the callers and gives nothing to name in the headers. With a real type, both headers can forward-declare `AgreementRow` and change `agreementRow_` to `AgreementRow*`. `LoginViewController` also no longer needs `termsButton_`, so that member goes. I still need to check that nothing else in that file reads `termsButton_`.

Edge cases follow from the drift. I have to decide which variant the shared widget follows. I'll keep the fuller one: flat buttons, and the object names "agreementRow", "agreeButton", "agreeLabel" and "agreementButton". This matters because style sheets or lookups by object name may depend on them. The remote screen probably gains those names and flatness. That should be harmless, but its appearance needs a look. The default checked state has to stay true, since the login flow likely assumes agreement is pre-checked. `layoutSubviews` positions `agreementRow_` as a whole, which should work unchanged with the subclass.

A test should build each controller's UI and check that `agreementRow_` contains a checked, checkable `agreeButton_`. Clicking it should toggle the state and call `agreeBtnHandle`, and clicking the terms button should call `agreementBtnHandle`. The label and link texts should match the strings each screen passes in.